Today the file helpers only read a whole file into a zero-filled byte vector and only write from one contiguous block that is already complete in memory. Callers that want the file contents in a plain heap buffer must copy them out of the vector, and callers that produce output bit by bit must first assemble all of it. That costs time and peak memory on large files. I want a way to read a file straight into a raw owned buffer and a way to stream output in arbitrary pieces, gathered into large writes. The existing read and write calls, and their error messages, stay as they are.

ReadFileBytes opens the file, checks it is a regular file no larger than maxSize, builds a std::vector<uint8_t> of the full size, reads in chunks of at most 1 << 30 bytes until the size is reached or ReadFile returns zero, and trims the vector to the bytes actually read. Building the vector zero-fills it first, which is wasted work on a buffer that is about to be overwritten. WriteFileBytes creates the file with CREATE_ALWAYS, writes in the same chunk size, closes it, and throws "Stream write error" if a write or the close fails. Both helpers need the whole payload in one place.

For reading, I pull the open, size check and chunked loop into an internal template, ReadWhole, that takes a callable. The callable receives the capacity and returns where to store the bytes, and ReadWhole returns how many bytes it read. ReadFileBytes keeps its behaviour by resizing its vector inside the callable and then trimming to the returned count. A new ReadFileBuffer allocates with new uint8_t[], which does not zero the memory, and reports the length through an out parameter. I could have had ReadFileBuffer read into a vector and copy from it, but that doubles peak memory and brings back the zeroing. A std::function parameter would also work, but a template lets the lambda inline and costs nothing extra. For an empty file I still allocate one byte so the returned pointer is never null. A short read leaves size smaller than the allocation, which is fine because the caller only trusts size.

For writing, I factor out CreateForWriting, which keeps the existing "Cannot create file" message, WriteAll, which runs the chunked loop and returns success, and RaiseWriteError, which keeps the "Stream write error" text. WriteFileBytes then becomes: create, write, and raise if the close or the write failed. It still closes before throwing, as it does now.

WriteFileInPieces hands the caller a sink and gathers small pieces into a buffer with 1 MiB reserved, so the system write runs about once per megabyte. Writing each piece directly would mean one call per tiny piece. Collecting everything and then calling WriteFileBytes would bring back the memory problem. The sink flushes first if the new piece would overflow the buffer's capacity. A piece at least as large as that capacity then bypasses the buffer and is written directly, after the flush, so byte order is kept. A final flush and a checked close follow the callback. If a write fails, the exception leaves while the Handle is still open, so I am relying on its destructor to close the file, and that still needs a look. An exception thrown by the caller's own callback leaves a partial file behind. Callers that need all-or-nothing should probably go through SaveFileSafely.

Other code has to follow. The header needs declarations for ReadFileBuffer, WriteFileInPieces and the FileSink type. FileSink is probably a std::function taking a pointer and a length, to match how the sink lambda is called, but I need to confirm how it is declared. It is also worth checking whether existing callers that copy out of ReadFileBytes, or that build whole buffers before writing, should move to the new calls.

Tests should cover these cases. An empty file must give size zero and a non-null buffer from ReadFileBuffer, and an empty vector from ReadFileBytes. A file above maxSize must still be rejected. Written output must match the input byte for byte and in order when pieces are many small ones, exactly the buffer capacity, larger than it, or mixed. An unwritable path must produce the "Cannot create file" message.